The library's public colour helpers, ResolveColor and MakeColor, and the types they use sit in the global namespace. Those generic names can clash with a host application's own symbols. They should live in the library's zc::ring namespace. The code and tests should still build without qualifying every name.

Today this file defines ResolveColor and MakeColor at global scope. Its anonymous-namespace helpers, such as systemColor and storeIfChanged, refer to TColor and similar library names unqualified. I am moving the public declarations into zc::ring. The header side is probably done elsewhere, but I should check that both functions are declared inside that namespace there. Here I add a using directive for zc::ring near the top, so the anonymous-namespace code keeps resolving; MakeColor's call to ResolveColor resolves anyway, because its qualified definition looks names up in zc::ring.

I define the two functions with the qualified name zc::ring::ResolveColor rather than wrapping them in a namespace block. With a qualified definition, a signature drift from the header is a compile error instead of a silent new overload. systemColor stays file-local. The gradient painter and the fill tests need the same using directive. A test should still call ResolveColor and MakeColor through the namespace and get the same channel swapping and alpha packing as before.